Renaming a file on the image to a name that begins with a full stop, such as ".profile", leaves an empty name with "profile" as the extension. Importing the same host file names it differently. Rename should split a new name the same way import does, so one name always gives the same NAME.EXT.

Today runRename splits options.newName by hand. It does an rfind on '.' and puts everything before the last full stop into the name and everything after it into the extension. If the name has no dot, the extension is empty. A leading dot is not a special case, so ".profile" becomes an empty name with extension "profile". The import path, probably through FileOperationService::splitHostFileName, treats a leading full stop as the start of the name, so ".profile" gets no extension there. The two commands therefore disagree about the same string.

I could add a special case for the leading dot to the local split. Calling the shared splitter is better, because then rename and import cannot drift apart again. That splitter's exact rules still need a look. Cases a test should pin down: ".profile" gives no extension, "A.B.TXT" still splits at the last dot, a name with no dot keeps an empty extension, and a name ending in a dot behaves the same as on import.